The "own problem" panel only takes numbers for the trapezoid's separate elements. A textbook problem often states relations instead: h=c, a:c=5:2, ∠ACB=90, AC⊥BD, a+c=b+h, tgB=3/4. The command line already takes such conditions, but the window has nowhere to type them. Typing ∠, ⊥ or √ is also awkward on most keyboards. The panel should accept a line of conditions separated by ";" and solve from them, with errors pointing at that line. It should also offer a quick way to insert ∠, ⊥ and √ into whichever box is being edited.

Today OwnProblemPanel builds a grid of element fields from fields_, each with a placeholder. Enter in a field triggers Read, and editing a field clears the hint. Read gathers the field texts and hands them to trapezoid::ReadPanel. It then either shows a hint, attaching it to fields_[reading.field] when the index is not negative, or emits SolveRequested with reading.givens. Nothing in that path can carry a relation between elements. The command line's route does carry them: IsCondition there decides whether an argument goes to the givens' own reading or to the elements' reading.

I'll add one conditions QLineEdit below the grid, with a label, in its own row. Its tooltip gives the accepted forms and says that the fields also take exact values like √3 or 7/2. Whether ReadPanel really reads those in the element fields still needs a look on its side. Its text goes to ReadPanel as one extra entry after the element texts, rather than through a separate reader, so the panel's reading stays in one library function. That function has to tell apart "name=plain number", which belongs to the elements' route, from real conditions. The command line's IsPlainNumber is exactly that test, so I'll move it into the library header beside ReadElement and have the command line call trapezoid::IsPlainNumber. ReadPanel then needs to report a hint on the new line through an index the panel can recognise, trapezoid::kConditionsLine. It also needs to return a non-empty conditions result when the line holds something. When it does, Read emits a new ConditionsRequested signal instead of SolveRequested. The window still has to be wired to that signal, and the panel's header needs the new members, the signal and an eventFilter override.

For the signs, I'd rather not pin the buttons to the conditions line alone, because √ is useful in the element fields too. So each of the three buttons inserts into last_edited_. That pointer starts at conditions_ so it is never null. It follows both focus-in, through an event filter installed only on the line edits, which makes the static_cast to QLineEdit sound, and cursor moves. A click must not steal focus from the line being typed in, so the buttons get Qt::TabFocus: they stay reachable by Tab but a mouse click leaves focus alone. After inserting, focus goes back to the line. Each button gets autoDefault off so it is never treated as a default button. The sign glyphs are UTF-16 literals, and the accessible names, reused as tooltips, spell out what each button inserts.

Some edge cases matter. Inserting a sign counts as an edit, so it clears the hint just as textEdited does. ShowGivens loads a fresh problem, so it must also clear the conditions line, or stale relations would ride along with the new givens. Enter in the conditions line reads the panel like any field does.

A test should pin down several things. Text in the conditions line makes Read emit ConditionsRequested and not SolveRequested. An empty conditions line keeps the old SolveRequested path. A malformed condition puts the hint on the conditions line. Clicking a sign button inserts at the cursor of the last focused field and leaves focus there. ShowGivens empties the conditions line. On the library side, the command line's classification of arguments must not change with IsPlainNumber's move. For example, "a=0" should still go to the elements' reading so its refusal is explained, while "a=√3" is taken as a given.